Reading a script variable costs more than it should. Every read of a variable object re-checks its remembered interned name against its current name by comparing strings. It also takes and releases a shared reference to the stored value, even when the value is only looked at. Variables are read constantly in loops and expressions, so this overhead adds up. I want variable reads, value fetches and runs of plain stored values to avoid both costs. Behaviour must stay the same: renamed or reassigned variables still resolve correctly, and values that may be replaced while running stay alive for the caller.

Right now `CScriptVariableObject::stored` goes through `bindSymbol`, which compares `symbol_->str()` with `getName()` on every call and looks the name up again when they differ. It then asks the scope to `find` the symbol, which hands back a `std::shared_ptr` by value. `getResult` builds that shared pointer only to call `.get()` on it and drop it. `exec` holds a copy for the whole run, whatever the value is. So every read pays for a string comparison and an atomic increment and decrement of the reference count.

The string check exists only because the object's name can change after the symbol was bound. I would rather catch those changes where they happen. I'll reset `symbol_` in `setName`, and also override `assign` and `clear`, because the base versions probably carry or wipe the name without going through `setName`. Then `bindSymbol` shrinks to "held, or look it up", and the real lookup moves into `lookupSymbol`. If the name is not interned, the lookup leaves `symbol_` empty and the next read tries again, which matches what happens today. I still need to check the copy constructor and any other base-class path that sets the name, to make sure none of them leaves a stale symbol behind.

For the reference count, I'll add a way to the scope interface to reach the stored shared pointer in place: `slot`, which returns a pointer to the entry or null. Its contract is that the pointer is valid only until the scope's next change. I'm making it pure virtual on `CScriptVariableScope` so that every implementation has to provide it. `CScriptVariableMap` finds the entry, `CScriptVariableManager` forwards to its current map, and `CScriptJobVariableManager` returns null when it has no current map. `stored` and `getResult` then go through `storedSlot`. `getResult` was already returning a raw pointer owned by the map, so dropping the temporary copy changes nothing for callers.

`exec` is the risky part. Running a stored value can assign variables, and that may replace or rehash the very entry the slot points at. So I can't run arbitrary values straight through the slot. I'll split on `hasPlainText()`: a plain value's run neither reads nor changes the scope, so I set the line on a null value as before and run it directly through the pointer. Any other value still gets copied into a local shared pointer before running, and the existing outcome handling after that stays as it is. I considered handing out raw pointers everywhere, but that would break exactly this case, where a run replaces its own variable.

An edge case is a missing entry or a missing scope. `storedSlot` then returns null, and `exec` falls back to `heldResult()` with the line set, just as a null `stored` result did before. `stored` itself stays, rewritten on top of the slot, because other callers such as `setName` still want an owning pointer.

Tests should pin down several things. A variable renamed through `setName`, `assign`, or cleared with `clear` must resolve under its new name and not the old symbol. A plain stored value and a null value must run and get the right line. A non-plain stored value whose run reassigns its own variable must still return a live outcome. An unknown variable must fall back to the held result. The job manager with no current job must report nothing rather than crash.